There is no way today to record the device's screen to a movie file from the app. Taking a screenshot works. A user who wants to capture a session as video has nothing to use. Recording should work whatever the video source is. A session that can write its own stream should record it as it arrives. A source that only delivers raw pictures should have them encoded when the platform has an encoder. A source that cannot be recorded at all should fail at once with a clear message. Stopping the capture must also end any recording and finish its files.

The capture controller currently receives each sample on the frame queue. It swaps the new picture into lastFrame_ under frameLock_ and hands it to the frame listener outside the lock. stop() bumps run_ and posts a job to the session queue that stops the running session. No path leads into a movie file. CaptureSession has no recording hook yet, so I'm adding a virtual startRecording(MovieRecording) that returns false by default, plus a stopRecording(). CapturePlatform gets a makeFrameRecorder that returns nothing by default. The controller then needs to tie these together.

My plan for startRecording is a job on the session queue. It first asks the session to record directly. The USB phone session can probably write its H.264 stream without re-encoding, which is why I ask the session first. If the session refuses, I fall back to the platform's frame recorder. I store that recorder in frameRecorder_ under frameLock_, and captureOutput copies it out next to the listener. It then calls append after the listener, outside the lock, so an encoder never blocks the lock. An encoder that is already in place gets finished before the new one replaces it. If there is no encoder, or the controller is gone by then, the job reports an end with unsupportedSource as the failure. Each end report is posted to the main executor and dropped if the weak pointer no longer locks, which matches the documented contract.

stopRecording swaps the recorder out under the lock first. That way no further frames reach it. It then posts a job to the session queue that stops the session's own recording and finishes the detached recorder. Running both on the session queue keeps them ordered after any start still pending. stop() should call stopRecording before stopping the session, so a shutdown always finishes files. One gap remains: a start job still queued when stop runs can install a recorder after the swap. That is probably acceptable, but it needs a look.

Tests should pin down several things:
- A session that can record never gets a frame recorder.
- A session that refuses uses one and receives the appended frames.
- No platform encoder means one immediate end with unsupportedSource, on main.
- stop() finishes the recorder.
- No callback fires once the controller is released.